A form with border style 3 should not be resizable, but today it can still be sized. The default hit test answers HTCLIENT everywhere, and the SDL display window is made resizable whenever the style has WS_THICKFRAME. Such a form should answer the client at its edges, and both the window's sizing and the real display window should refuse to resize it.

Right now DefWindowProcW answers WM_NCHITTEST with HTCLIENT for every point. So a sizable window never reports a border, and nothing can tell a form that keeps its size from one that can be dragged. The SDL backend decides resizability from WS_THICKFRAME alone, which ignores the form's own hit test. I'll make the default hit test geometric. It answers HTNOWHERE outside the rect, HTCLIENT when the window is minimized, maximized or lacks WS_THICKFRAME, and a border code within kSizingBorder of the edges otherwise. That means I need to add the missing HT constants. The backend then asks the window by sending WM_NCHITTEST at its bottom-right pixel, outside its lock, and only while the window is in normal state, because minimized or maximized windows answer HTCLIENT there. Asking the window rather than adding a style check lets the form's own procedure keep deciding.

The test should pin down three things. The corner reports HTBOTTOMRIGHT before border style 3 and HTCLIENT after it. SC_SIZE answers 0. The SDL display window is not flagged resizable.